Items that use different extension tables ask for "which fields belong to element N" in turn, but only the lists for the most recently asked table are kept. Asking with another table rebuilds them, so a list reference handed out earlier can change or dangle under its holder, and alternating tables recomputes the lists every time. Lists handed out must stay valid and correct. Each table's lists should be built only once per thread.

Today fieldsOfElement keeps a thread_local lastDescriptor and one thread_local vector of per-element field lists. When m_descriptor differs from lastDescriptor, it calls lists.assign() and rebuilds every list by comparing each field's element name with strcmp. The function returns a const reference into that storage. So a caller that holds the list for one table, while another item with a different table calls in, ends up with a reference to contents that were overwritten or reallocated. Interleaved items with two tables also rebuild the lists on every switch. The one-slot cache is the cause.

I'll keep a thread_local cache with one entry per descriptor, each pairing the descriptor pointer with its lists. A lookup scans for a matching pointer and returns from that entry. On a miss it builds the lists once and appends them. The container has to keep references valid as it grows. A vector of pairs would move its elements on reallocation, so I'll use a std::deque: emplace_back never moves existing elements. With only a few tables, a linear scan is cheap and simpler than a map. The cache grows with the number of distinct descriptors, which is probably small. Pointer identity as the key assumes descriptors live for the whole program, which still needs a look. The element index is still not bounds-checked. A test should hold the list from one table, query a second table, and check that the first reference still holds the same field indices.